Opening a table reads every row that passes the filter into memory before anything else can happen. On large files that makes Open slow and heavy, even when the caller only wants one FindKey. Because the cursor works from that copy, writes made through another Table on the same file stay invisible until Refresh is called. The cursor should read only what it needs, in index order with the filter applied: one row after Open, and rows around the current one as it moves. Insert, edit, post, cancel and delete must keep behaving as they do now.

Today Open calls Load, which fills `rows_` with every filtered row in index order, and the cursor is just `pos_` into that vector. The write path leans on this copy throughout. Edit and Delete test `pos_ < 0`. PostEdit takes the rowid from `rows_[pos_]`, erases the entry and calls Place. Place re-selects the written row and inserts it with `std::upper_bound` over `CompareRows`, falling back to an index when the filter hides it. Delete erases from the vector and works out Bof and Eof from the vector's size. EmptyTable clears it. So the cost of reading the whole table is paid on every Open, and the same copy is why other writers go unseen.

I want the cursor to hold only its current row and read its neighbours with queries that carry the index order and the filter's WHERE. A lazier fill of the same vector would still hold everything once the user scrolled, and it would still miss other writers' rows. Reading relative to the current row fixes both. Open then only marks that the first row is still owed. Any verb that needs a current row, which covers Insert, Edit and Delete here, has to settle that pending read first. That way `onRow_` means something before I test it in place of `pos_ < 0`.

The connection becomes an owned pointer, because a connection can now be kept open and handed to the next Open of the same path. Queries come back from `Run` as pointers owned by the connection rather than as local QSqlQuery objects. PostInsert and PostEdit have to read `lastInsertId` and `numRowsAffected` from that pointer and `finish()` it. TakeAutoInc and RaiseAutoInc receive `*connection_`. The read-ahead statements are probably still stepping when a write starts, so I drop them before every write: BeginWrite, Delete, EmptyTable, BeginTransaction and Place. That avoids holding open reads across `BEGIN IMMEDIATE` or a DELETE.

Placement after a post has to work without positions. If the written row still passes the filter, I read it by rowid and make it current. If the filter now hides an edited row, its follower becomes current, or its predecessor when it has no follower. That is why PostEdit keeps a copy of the old row before the update. If the filter hides an inserted row, the cursor stays where it was rather than jumping to some index. In every case Bof and Eof follow from whether the cursor sits on a row.

Delete keeps the old rules, expressed as queries relative to the gone row. The next row forward becomes current. Failing that, the row before it becomes current with Eof set. With neither, the table is empty and both Bof and Eof are set. EmptyTable must also cancel a still-pending first read, or the next verb would try to settle it against an empty table. Rollback still ends in Refresh, which now re-reads the current row and drops what was read ahead. The header comment, RecordCount (now counted on demand) and the read queries elsewhere have to move with this.

Tests should pin down several cases. Deleting the last row leaves its predecessor current with Eof true, and deleting the only row sets both Bof and Eof. An edit that moves a row out of the filter lands on its follower, or on its predecessor when it was last. An insert the filter hides leaves the cursor unchanged. An edit that changes key fields puts the row in its new place, and Next continues in index order from there. FindKey straight after Open works. A row inserted through a second Table appears as the first cursor moves onto it, without a Refresh.